Two measurement tests compute the mean signed QRS-onset error with the same three lines copied inline: SmallComplexesKeepTheirOnsetAtTheFootOfTheDeflection and OnsetOfTheBeatIsTheEarliestOfItsChannels. Next to them, MeanAbs already handles the mean absolute error as a shared helper. The signed mean should be computed in one shared place in the same way, so that both tests report and assert it consistently. Behaviour stays the same, including the large sentinel value returned for an empty error list.

Right now each of the two onset tests declares a mutable `mean`, sums `e.qrsOn` into it, and then replaces it with either 1e9 when the vector is empty or the sum divided by the vector's size. Just above in the file, `MeanAbs` already does the absolute-value version: it returns 1e9 for an empty vector and otherwise sums into a double. The duplicated signed version is the odd one out. Any further test that wants a signed mean would probably copy it a third time, and the copies could drift apart in how they treat the empty case.

I'm pulling this into a small free helper next to `MeanAbs`, taking `const std::vector<int>&`. It returns 1e9 when empty, and otherwise the double sum divided by `static_cast<double>(v.size())`. That is the same result as the inline code. Keeping the same sentinel means the printf output and any asserts on `mean` later in these tests keep their meaning. An empty onset list still shows up as a huge error instead of a division by zero or NaN. I also considered making one function that takes a flag for absolute vs signed, but two plainly named helpers read better at the call sites.

Both call sites then become `const double mean = ...`, which also stops the variable from being reassigned. Nothing else in the tests changes. The existing assertions and printed diagnostics already exercise the path, so no new test is needed beyond confirming both tests behave as before.